A simulated flash device comes up holding only its ID, signature and firmware version, whatever the world file says. The world file's firmware_image and pin_out keys should set what the simulated flash holds, so tools that read firmware or pin-out data see realistic contents.

Right now FlashRegisters builds its FlashModel from just three identity fields: flashId, signature and firmwareVersion, plus flashClock. The world loader is being extended to read firmware_image and pin_out, and RegisterIdentity will gain hasFirmware, firmwareOffset, a firmware byte vector, hasPinOut, pinOutAddress and pinOutVersion. None of that reaches the model unless this constructor passes it on. The simplest route is to widen the aggregate that FlashModel takes with the same fields in the same order. Keeping the identity struct as the single carrier means this block doesn't have to know anything about the world format. The model's config type probably needs matching members, and that still needs a look.

Parsing may resolve the image path relative to the world file. That is why parseWorld now receives the file path and why loadText takes an optional worldFile. The has-flags matter: without them an empty image or a zero address couldn't be told apart from an absent key. Tests should load a world that has both keys and read back firmware bytes at the offset and the pin-out version at its address. They should also check that a world without the keys behaves as before.